The window tests repeat themselves. One test checks the message bar. Another checks that model commands wait for a model. Both open three.kmf and then an empty file, so the same loads run twice and the two stories are hard to read apart. The model and resource tests have the same kind of overlap: a separate colour-decoding test and a separate resource-location test. The aim is fewer, fuller tests that still pin each behaviour. Each window test should walk once through the states a user meets: no model, a model, and an empty file.

Today `TheMessageBarTellsWhatALoadLeftOutAndGoesWhenThereIsNothingToSay` loads unknown.kmf and then three.kmf. It then writes and opens empty.kmf, expects the bar to read "The file is empty.", and closes it. `ModelCommandsWaitForAModel` starts a new window and adds a late `QAction` to `modelActions()`. It checks that every command is off, that the start page shows, and that `doExportAsVRML` refuses and writes no file. Then it opens three.kmf and empty.kmf again. The second test replays the first one's loads of three.kmf and empty.kmf, but its checks are on the actions and the view stack.

So I fold them into one test that follows a single path. First comes the no-model state: the late action is added, all commands are disabled, the start page is current, and export fails without creating none.wrl. Next come the existing message-bar steps. After three.kmf, the view widget is current and every command is enabled. Then I open empty.kmf once. There the bar shows the empty-file text, the commands go dark, and closing the bar hides it. A comment above the test states the three claims, since the name can no longer carry them all.

I check the late action rather than `actions().first()` after the empty load. That action joined the group after construction, so seeing it disabled shows that the group governs commands added by other work, not just the built-in ones. The separate `EXPECT_FALSE(later->isEnabled())` before any load is redundant with the loop over all actions, so it goes. One point to keep an eye on: all of this now runs in one window, so the state left by each step feeds the next. The order of the steps matters, and a failing early `ASSERT_TRUE(open(...))` hides the later checks.

The other tests get the same treatment. The colour checks move into the model test, next to the part whose colour already reads as white. I keep `vxDecodeColor(-1)` and the check that the highest byte of 0x01000080 is ignored. The separate checks for 255, 65280, 16711680 and 2147483647 go away. The red, green and blue values pinned the channel order, so I need to confirm that order is still covered somewhere, or accept losing it. The resource-location checks join the resource-path test under a fresh `ResourceFolder` named `unset`. The new name avoids a clash with the `none` table already in that scope.

The merged window test has to pin the following. There are no enabled commands and no export before any model. The start page gives way to the view widget once a model loads. An empty file opens, says so in the bar, and leaves even late-joined commands disabled. The bar closes on its button.